The kernel cannot yet apply or save the program settings. At start-up it has no way to carry the stored settings into the main window, the result columns, the forms' colour, the program font, the guitar tunings, the MIDI and wave devices and the metronome and clap states. At exit it cannot gather that state back for saving. The program settings dialog cannot be run from the kernel either. The interfaces the kernel uses to reach the windows and the devices need to offer these operations, so that settings survive a restart and the dialog works again. Test doubles must keep working without extra code.

The header declares the interfaces the kernel talks through. IKernelWindows exposes window-level services such as InputBox. IKernelDevices covers MIDI, sequencer and microphone control, with protected state for the MIDI target, the microphone mode and controller bits. Nothing here lets the kernel read the screen size or the main window's state and bounds. Nothing lets it push result columns, a form colour or a program font to the user interface. On the devices side it cannot store volumes, switch devices or send a program change. So the settings code the kernel is growing, with ApplySettingsAndLanguage, SaveAllSettings, ShowProgramSettings and friends, has nothing to call.

I'll extend both interfaces and add a small IProgramSettingsDialog interface that the windows side hands out through ProgramSettingsDialog(). A null return means the dialog cannot be made. The dialog is created once and kept. The kernel prepares it, fills the transposition entries (for +12 down to -26), loads it from TFileSettingsV5, shows it modally with 1 meaning OK, stores it back, applies the chosen devices and reads the font sample. I could instead let the windows side run the whole dialog flow itself. But the kernel owns the settings record and the order of applying them, so I keep the steps as separate calls and the UI only does UI work. The settings structs stay forward-declared to keep the header light.

Almost every new method gets a harmless default: it does nothing, returns false, or returns nullptr. That lets existing fakes and test doubles compile and behave neutrally. The exceptions are deliberate. ShowModal is pure, because a dialog without it is meaningless. ScreenSize defaults to 1920×1080 so that keeping windows on screen has something sane to clamp against. ChangeMidiInDevice and ChangeMidiOutDevice default to true so that a double does not look like a failed device. The MIDI and wave volumes get real backing fields in IKernelDevices. StoreMidiVolume records the value and marks it active without sending anything, so SaveAllSettings can read back what was stored. The MIDI volume starts inactive and both volumes start at zero.

Edge cases I want the declarations to carry clearly. MainWindowState uses 0 for normal, 1 for minimized and 2 for maximized. MainWindowBounds returns false when there are no bounds. SetFormsColor skips dialogs and forms with Tag 1, and takes an LCL BGR value, not RGB. SendProgramChange takes MIDI data: program 0..127 and channel 0..15. SystemFont may report that no theme font exists. ApplyDevices updates the passed names only when they differ, and reports that by returning true. ApplyMetronomeStates must apply the stored states without toggling them.

Beyond this header, the concrete window and device classes need overrides. The kernel's settings source file, which uses these calls, has to be written, and CurrentToneNaming and the main-font fields live in the kernel. The language loader gets its own table text in a separate unit. Probably every existing mock of IKernelWindows and IKernelDevices still needs a quick look. The defaults should keep them building, though a mock that named a method the same way would now be an override.

Tests should pin down a few things. StoreMidiVolume makes MidiVolumeActive true and MidiVolume return the value. SetWaveVolume round-trips. A fresh device object reports an inactive MIDI volume with both volumes at zero. The default ScreenSize is 1920×1080. The default ProgramSettingsDialog is null, so the kernel's ShowProgramSettings must handle null without crashing. With a fake dialog, the kernel should call StoreToSettings only when ShowModal returns 1.